When an exported call fails on an invalid codec version or on JSON that cannot be parsed, stderr shows two lines for that one fault: the library's own line and then a second one with the same text prefixed by the function name. Each failed call should write exactly one line, while last_error_message() still returns the reason.

Today parse_records_to_encode writes "Error parsing JSON data: …" to std::cerr and then throws std::invalid_argument with the same text. The guard catches it as a std::exception and calls fail, which prints "<function>: <message>" as well, so one parse fault becomes two lines. "Invalid version number" has the same problem. The codec probably already writes that text itself, and make_codec then throws it again as a plain invalid_argument.

I could drop the parse path's own write, but the library's own lines are the ones users know, and the header should say that only that line appears. So I'd rather have the guard know that the text is already written. I'll add an invalid_argument subclass for this, so existing catches of invalid_argument still work. The guard catches it before std::exception and only records the reason through a quiet variant of fail. I'll also add a [[noreturn]] helper that writes the line once and throws. Being [[noreturn]] keeps the catch block in parse_records_to_encode from ending without a return. The iostream include then belongs in the guard source instead of this file. Tests should check that a bad-JSON encode and a bad version each produce exactly one stderr line, that last_error still holds the full reason, and that other failures keep the function-name prefix.